Converting a Voltane roster export can lose legs without a word. A train whose NUMA line is missing, empty or blank, a leg whose NAEP is missing, or an "[ETP]" block that comes after the day's "[TTL]" simply disappears from the day file, and the report says nothing. Exports saved by old DOS or Windows tools also end with an end-of-file mark (0x1A), which should never count as a line or as a character of the last line. Every leg in the export must either end up in a day file or have its day named in the report, with the line of the leg.

Today the day reader walks the lines with LineWalker, which holds a reference to the bytes and cuts them at CR LF, CR or LF. A trailing 0x1A is therefore part of the last line. If that line is a key line, its value holds a control character. If the mark sits on a line of its own, the reader sees a line it does not understand. Either way, an intact file gets flagged as damaged. The readers also give a DutyLeg no record of where it stood in the export, and a DutyDay has nothing that says an "[ETP]" came after its "[TTL]". So the conversion has nothing to point the user at when a leg cannot be written.

The reader's contract stays the same: it refuses nothing, and what to make of a damaged day is the conversion's choice. The fix is to give the conversion the facts it needs, not to let the reader drop or reject days. Each DutyLeg gets the line of its own "[ETP]", counted from 1. Each DutyDay gets legAfterEndAt, the line of the first "[ETP]" after its "[TTL]", or 0 when there is none. Such legs stay out of legs, but the day now says they existed. The conversion can then note a leg without kind or number (legNotConvertedAt) and collect those days in a report entry, daysWithLegsNotConverted. That entry names the day together with a line, in the same way as the existing not-understood report.

For the end-of-file mark, I strip trailing 0x1A bytes once, in the LineWalker constructor. To allow that, the walker holds a QByteArrayView and chops the view, where today it holds a reference to the QByteArray. This also lets me drop the unused atEnd. I could instead treat 0x1A as just another control character, but that would send every clean DOS-era export to the damaged list. Only marks that end the bytes are stripped, and repeated ones are stripped too. A 0x1A in the middle of the file is still an ordinary character and is still flagged. readRosterHeader shares this rule, so its comment needs the same sentence.

While I am rewriting the reader's comment, a few edge cases need pinning down in it. A day ends at the next "[JOS]", at a further "[RLT]", or at the end of the file. A "[JOS]" written twice in a row opens one day, not an empty one. A key line carries only the key named by its first four characters, so a key's name inside a value belongs to the value. An export with no days still hands over the header as a day with no number and line 0. The notUnderstoodAt comment also has a line far past the width of the rest, so I rewrap it and add that a line which is no key line gives no value.

The conversion tests gain cases for a train with its NUMA line missing, empty, or made of blanks, on both a first and a second train. They also cover a leg without NAEP and a leg after "[TTL]". Each of these must produce the new report paragraph naming the day and the line, for example day 107 at the line of its "[ETP]". The existing per-key test should check that legNotConvertedAt is set only when NAEP or NUMA is the key that went missing. The report-summary table needs the new category, which does not trigger the "à vérifier" warning.

The fuzz harness keeps its own linesOf, which has to mirror the walker, trailing 0x1A included, or it will disagree with the reader. Its promise should become stronger than it is today. No day file may hold any control character. Every "[ETP]" block of a written day must become a train line with its own number, a task row, or a leg of an unknown kind. Any period-A day that is not written must be named in the report.